The record-building API reports bad input unevenly. Invalid UTF-8 in a JSON request body or in a query-string value is not reported as its own error with a byte position. Only the raw vCard path reports invalid UTF-8 at a byte, and that report carries no status code. The problems list for a rejected record gives only the field and a reason, never the status code, so clients cannot tell an unknown property from other failures. The page policy also still allows data: images, which the page no longer needs. Every such error should carry a byte position or a status where one applies.

Today the request handler takes a JSON body straight into ReadJsonObject and takes query parameters straight into builder.Set. Nothing checks UTF-8 first. I expect a stray byte then either ends as a JSON parse error with a vague message or surfaces later from the text conversion, but I still need to confirm which. Unknown property names go through builder.Fail with a field and a reason only. The 400 body names the first problem, and when there is more than one it lists every problem with field and reason, never a status. The raw vCard path alone reports invalid UTF-8 with a 1-based byte offset, and even there SendError gets no status.

I want one wording for every invalid-UTF-8 report, so I add a small helper, InvalidUtf8At, that turns a zero-based offset into "invalid UTF-8 at byte N" with N one higher. The raw vCard path uses it as well, with a cast from its size_t offset to ptrdiff_t. For the checks themselves I use utf8::find_invalid on the whole JSON body before parsing and on each query value. That gives the exact offset cheaply, without pushing through Utf8ToText and throwing the result away. A bad JSON body stops at once with a 400 and kNoUnicodeTranslation, because nothing after that byte can be trusted. A bad query value, by contrast, becomes a builder failure, so it lands in the same problems list as every other field error.

To make the status visible, builder.Fail needs a third argument, a status. Unknown names then carry kUnknownName. That means RecordProblem needs a status member, and everything that calls Fail elsewhere has to supply one or rely on a default. The default should probably be kOk, since I only emit "status" for a problem whose status differs from kOk. I also build the first problem and each listed problem with one lambda, so both have the same shape. The status is printed through StatusHex, which I move out of this file and into the shared bridge status header. StatusText becomes StatusMessage from the same place, and TextToUtf8 and Utf8ToText come from the bridge UTF header instead of text_convert.hpp. Other users of those helpers probably need the same include change, and the old header needs a look.

The order of checks for a query parameter matters. I test for an unknown name first, so a misspelled key with a bad value reports the name and not the encoding. For a known key with bad bytes I report info->name, the canonical property name, as the field rather than the key as typed. That is a small shift, but it is what a client can act on. The "raw" parameter is still skipped before any of this.

Separately, I drop data: from img-src in kPagePolicy. The comment already says the page makes its own images, and the policy still allows blob:, so this is probably safe. I should check that the page never sets a data: image URL, for instance for the QR code, before I tighten it.

Tests should pin down these cases. A JSON body with a bad byte at a known position gets 400 with the 1-based position and the hex of kNoUnicodeTranslation. A query value with a bad byte reports the canonical field and the same status. An unknown key carries kUnknownName's hex and still gets its "did you mean" hint. Several problems each appear in "problems" with error, field and status. A problem with status kOk has no "status" key. The raw vCard message keeps its wording and gains a status. The page's security policy header no longer lists data:.